Joining a directory and a file name goes wrong when the directory ends in a double-byte (code page 932) character whose second byte equals a backslash, as "表" does. That byte is mistaken for a trailing separator, so no separator is inserted and the path breaks. Such directory names should join correctly.

Today JoinPath checks only the last byte of the directory string against plat::PathSeparator() and appends a separator unless that byte matches. In code page 932 the trail byte of a character like "表" is the same value as '\\'. A directory ending in that character therefore looks as if it already ends with a separator, and the name is glued directly onto the character. Looking back from the end cannot tell a trail byte from a real separator. So I scan forward from the start, skip the trail byte after each lead byte (IsLeadByte932), and remember whether the last whole character was the separator. An empty string gives false, which keeps the old result of appending a separator.

The test should pin down four cases: a plain directory gets exactly one separator, a directory that already ends in a separator gets none added, an empty directory gives the separator followed by the name, and a directory ending in "表" gets a real separator. The test builds the separator from plat::PathSeparator(), so the file needs platform/files.h included.